The render pool test that checks bands come back in order within the allowed threads is flaky. Whether it sees as many bands rendering at once as the pool allows depends on how the machine schedules threads. On a busy or slow machine the threads may never overlap, and the final comparison fails even though the pool is correct. The test should measure what the pool permits, whatever the scheduling. The same file also holds checks for the run ledger and the JPEG writer, which have nothing to do with the render pool and make it harder to read.

Today `CountingRenderer` keeps atomic counters. Each call increments `now`, raises `most` with a compare-exchange loop, sleeps 2 ms and then decrements `now`. The test resets `most` to 0 at page 3. It takes the largest value seen on later pages and requires it to equal `std::min(allowedLater, mostThreads)`. Nothing forces the threads to overlap. The 2 ms sleep only makes overlap likely, so a loaded machine can report fewer bands at once than the pool actually allows. The upper side of the check is fine: a pool that lets too many through will usually show it. The lower side is left to chance.

A longer sleep would only move the odds. I want each band to wait until the expected number of bands has been rendering together. Then reaching the limit no longer depends on timing. I'll move the counters under a mutex with a condition variable. On entry a band counts itself, updates the maximum and notifies the others. It then waits until the maximum since the last restart reaches the expected count. The maximum only rises until a restart, so once the group has formed, later bands pass straight through. After that the 2 ms pause stays, so that a thread beyond the limit still has a moment to show up and push the count past what is allowed.

A plain barrier won't work, because sometimes fewer bands than expected are left to render. That happens near the end of a page, at the last page, or when pages are dropped and the pool stops early. So the wait has a 200 ms limit, and a band that finds no company goes on. This keeps the test from hanging, and on those short stretches it costs only time. The expected count also has to follow the share. It starts at `std::min(allowedFirst, mostThreads)` and changes to `std::min(allowedLater, mostThreads)` at page 2, when `allowed` changes. Without that change, bands under the smaller share would sit out the full timeout waiting for company they cannot have.

Because the state is now guarded by a mutex, the test can no longer touch public atomics. It needs small accessors: `expect`, `restartCount` in place of assigning `most = 0`, and `most()` and `calls()` for reading. The checks keep their meaning. Calls equal pages times bands when nothing is dropped and are fewer otherwise, and `mostLater` equals the allowed share capped by `mostThreads`. Taking both `m_calls` and `m_most` under the same lock also removes the ordering question between the counters.

`serversAtWorkShareTheBudget` tests the run ledger and `greyBlocksEncodeAsScanlinesDo` tests the JPEG writer's block input. Neither belongs in a render pool test. I'll take them out of this file along with their helpers, `grayImage`, `encodeByRows` and `encodeByBlocks`. That also drops the includes only they needed: `JpegWriter.h`, `RunLedger.h`, `QBuffer`, `QFile`, `QProcess`, `QRandomGenerator`, `QTemporaryDir` and `unistd.h`. I still need to check that those checks keep a home in test files of their own and that the build lists them. They should not simply be lost.

After this, the test should fail only when the pool lets through more or fewer bands than allowed, never because of scheduling. That holds across every data row, including those that drop pages before the end.